Each device has a DSP program manager, but today it does almost nothing. Only an initialize slot exists. There is no list of the programs stored in the device's flash, and nothing uploads a program image or activates a program on either DSP.

The device object should be able to ask for an upload or an activation and have it carried out. The list should stay correct when an upload is refused, fails on the link, or is cut off by a disconnect, so that a later request tries again and nothing stays stuck.

Right now the DSP program manager holds only a pointer to its CZun and has an empty-looking initialize slot. It runs in a worker thread of its device object. The device's upload and activate signals are meant to reach it blocking, which probably means the emitter waits until the commands are sent, not until they are answered. The manager needs to keep the list of programs that are in flash or on their way there. It also needs to upload each program image only once, and to activate a program id on each of DSP 0 and DSP 1. Command numbers come from the command map by name, so I keep a shared pointer to the CCmdMap and use a small nr() helper to look them up.

I follow the pattern the FIR/limiter manager uses. Each flash transfer holds one extra level of a recursive mutex from its sending until it completes. That way, anyone reading programs() from another thread sees a settled list. Upload completion arrives through on_DSPProgUploaded(ok).

There are three ways an upload can fail to complete:
- **Refused:** the program is taken off the list so the next request retries.
- **Disconnect:** every upload in flight is released.
- **Failed block write on the link:** this fails the upload only if the failed block carried the oldest upload in flight.

To make that last match, I keep the ids and images of the uploads in flight, along with the count of held lock levels, touched only on the manager thread. The destructor must release any levels still held. A pendingUploads() count gives tests a hook to wait on.

Tests should pin down these cases:
- A repeated upload of a listed program sends nothing.
- A refused upload leaves the list unchanged and allows a retry.
- A disconnect drops the pending count to zero and frees the lock.
- A block failure only counts when its payload matches the oldest image in flight.
- signal_ListDSPProgramsRefreshed fires when the list changes.